The editor test that checks focus moving to the menus or another window keeps the edit open produces an unused-parameter compiler warning. The test build should compile cleanly, so that real warnings are not buried in noise and a warnings-as-errors build does not break.

In FocusGoingToTheMenusOrAnotherWindowKeepsTheEditOpen, each case is a label paired with a lambda taking a QLineEdit*. The case "a menu opened with the mouse and closed with Escape" names its parameter line but never uses it. It only clicks the Help menu on the bar, waits for it to become the active popup, and presses Escape. The compiler therefore flags the parameter as unused.

The lambda's signature has to stay the same, because every case shares one callable type, so I can't just drop the parameter. I could cast it to void or add a maybe-unused attribute, but leaving the parameter unnamed is the plainest fix and matches how C++ usually marks an intentionally ignored argument. Behaviour is unchanged, so no new test is needed. The check is that this file now compiles without the warning, and the other cases that do use their line argument should keep their names.